The engine's patch helper header (TUpdateUtils) is being moved from the engine's top-level folder into its core subfolder. This header still includes it from the old location and still points readers there in its comment, so it no longer builds. It should follow the helpers to their new place.

This header covers the wizard's side of the update unit. It includes engine/cUpdatePatchHelpers.h for TUpdateUtils, and its opening comment names that same path as where the engine's half of the unit lives. The helpers now sit in engine/core: the new implementation file and the other engine sources, such as the handler method mapper and the TOVEK executor, all include engine/core/cUpdatePatchHelpers.h. With the old path in place, this include breaks, and the comment sends readers to a file that is no longer there.

The fix is the smallest one that works. I update both the #include and the comment to the core path. I am not adding a forwarding header at the old location, because that would keep two names for one file. Nothing else in this header changes. Any other files that still use the old path need a search, since they will fail the same way. There is nothing in it to test beyond checking that the project builds and links.